When a WebSocket handshake is refused because of its Origin, the warning is rate-limited by the Origin text itself. A client that sends a different Origin with every handshake gets a fresh log line each time, so it can fill the log at will. The line also never says who sent the handshake. Refused-origin lines should be bounded per sending address, however the Origin varies. Each line should name the peer's address and port. The "lines left out" summary should count the senders. Control characters in the Origin must still reach the log file escaped.

Today `onOriginAuthenticationRequired` calls `logRepeated("websocket origin refused", ...)` with the first 256 characters of the Origin as the key. A comment there explains why: the `QWebSocketCorsAuthenticator` carries no peer, so the Origin was the only thing at hand to repeat on. The header comment on `RepeatedLog::allow` still needs to say what a key should be. The limiter treats each key as a separate caller. A client that writes a new Origin for every handshake is therefore a new caller every time, and each refusal writes a warning. The text is clipped to `ZTLogger::kStrangerTextBytes`, but the number of lines is not bounded at all.

The fix is to key on the peer instead, through `peerKey` of its address, as other limited lines probably do. To get the peer while the authenticator signal is being handled, I swap the `QWebSocketServer` member for a small subclass, `WebSocketListener`. It exposes the socket whose handshake is in progress through `handshakeSocket()`. The header's forward declaration and the member type change with it. I could parse the peer out of the Origin or keep the Origin key with a shorter prefix, but either way the client still chooses the key, which is the root of the problem. The `allow` and `logRepeated` comments will now state that the key is the caller's address and never text the caller picked.

If no socket is available, I fall back to the literal "an unknown peer" both as the text and as the key. All such refusals then share one bucket rather than escaping the limit. The warning gains "sent by <address> port <port>" after the clipped Origin. The address comes from `peerAddress().toString()`, so in the running application it may show as an IPv4-mapped form. The application test's pattern allows an optional "::ffff:" prefix for that reason.

In the test file, the existing oversized-Origin check used `Client` with a 4000-character host. The line is now longer by the "sent by" suffix, so I loosen its bound from `kStrangerTextBytes + 100` to `+ 150`. To drive handshakes from chosen addresses, I add an `answerToOrigin` helper. It splices an Origin header into `kUpgradeRequest`, connects through `RawTlsClient` and returns the status line. `RawTlsClient::connect` therefore gets an optional `from` loopback address that it binds before connecting.

The in-process test has two senders on 127.5.0.x, each making 30 handshakes with a distinct Origin. Every handshake must get a 403. Each sender must log at least once and at most one line per elapsed `RepeatedLog::kIntervalMs` interval, plus one. Every refused line must name a 127.5.0.x sender, which pins down the naming.

I also add an application-level test. The `WebSocketApplication` tests each repeat the same setup of home directory, config, app start and wait, so I move that into a fixture first. The new test sends 30 refused handshakes from 127.6.0.1 with ESC, BEL, DEL, SOH, a C1 character and a NUL in the Origin. The run log must contain no raw control line. The first refused line must show those bytes as `\x..` escapes and end with the sender and port. The refused count must stay within the intervals bound. Once the interval passes, a "lines left out" summary must appear with ", from 1 address, most from 127.6.0.1 (". That shows the summary is grouped by address, not by Origin. The process must still stop cleanly on SIGTERM.